When the bonus-round cheat is typed during a bonus round, it still marks the current level, so the next bonus round can follow straight after the one being played. It should instead mark the level after the round, and mark nothing at level 200, which only repeats.

Today the cheatBonusRound case in typeCheatKey sets arrBonusAfter[lngLevel] whenever lngLevel lies between 0 and the array's size. It never checks blnBonusRound. If the code is typed while a bonus round runs, lngLevel probably still names the level whose round is being played. Marking it again can queue another round right behind this one. The fix is to mark lngLevel + 1 when blnBonusRound is set, and lngLevel otherwise.

I move this into a small member, markBonusRound, declared in the class beside the other cheat helpers, so the marking in the case body becomes one call. I also switch the bound from the array size to the game's real range, 1 to 200. At level 200 during a round the target is 201, so nothing is marked. Level 0 is no longer marked either.

A test should cover four cases:
- typing at an ordinary level marks that level;
- typing during a bonus round marks the next level;
- typing during a round at level 200 marks nothing;
- lngLevel 0 marks nothing.